Taking measurements out of the journal today deletes them outright. They can only be undone while the window stays open, and no reason is kept. The journal should instead withdraw or put back measurements, each time asking the user why and refusing to go on without an answer. That way every such change leaves a record.

TReasonDialog already gives a dialog with a reason field. Its accept() refuses to close while Reason() is empty, and the file has labels for the reason field and for Cancel. What is missing is an easy way for the journal window to ask "why withdraw these" or "why put them back" and get either the text or a plain "the user gave up". I will add a free function, AskReason(parent, title, question). It builds the dialog with an OK label, runs exec(), and returns std::nullopt unless the result is QDialog::Accepted. Otherwise it returns the reason. Returning an optional keeps callers such as the journal window from having to look at dialog result codes.

The OK text needs its own TextPair next to Cancel. Because accept() already blocks an empty reason, a returned value is never an empty string. A test should pin down that cancelling or closing the dialog yields nullopt. It should also show that confirming with an empty field does not close the dialog, and that confirming with text returns that text. The header needs the declaration and <optional>.